When a DR job kill finishes off the child jobs but cannot write to the database, the message says the phase rows and record "cannot be marked killed". That is inaccurate, because the failure is in storing them. The message should describe the failure truthfully so operators understand what a retried kill will do.

In CStoppedJobEnd::Kill, after the child jobs are killed, the code calls KilledWaitRows to collect changes for the waiting phase rows and then Store to write the job and those changes. If either step fails, it returns Fail with kExitDatabase and says the rows and record "cannot be marked killed … a kill asked again marks them". The printf that follows on success says the waiting rows are marked failed, not killed. So the error text gets the outcome wrong. The real failure is the database write, and CDrJobOutput::DatabaseReason() is already spliced into the message to report it.

I'm only changing the wording. The message will say the rows and record "cannot be stored" and that a kill asked again "stores them". That keeps it true no matter which state the rows end up in. The exit code and control flow stay the same. Any test or fixture that matches the old text probably needs updating, and a test should pin the new phrase on the kExitDatabase path.